The dictionary file reader returns a byte count that no caller appears to need, and a file-size threshold is defined twice in separate places. Tidy this so each fact has one source and the reader's interface says only what callers rely on.

ReadDictionaryFile opens the file read-only, creating it empty if it is missing (ENOENT). It reads up to size bytes through platform::ReadFully and zero-fills the rest of the buffer. Because of that zero fill, the buffer is always fully defined, so a caller never needs the count to know which bytes are valid. My understanding is that the returned count goes unused, but I still need to check every call site before dropping it. If nothing uses it, I make the function return void and trim the comment to match. The error paths through ThrowErrno and the create-on-missing behaviour stay as they are.

In the same pass, LongEnough compares against a separate MinimumKeyFileSize constant rather than L::FileSize, which probably describes the same size. I remove the duplicate so the two values cannot drift apart. A test should confirm that a short or missing file still leaves a zero-padded buffer of the full size.